When a resumed offload finishes, the primary roll, or the shoot folder above it, may have been moved away or removed since the run made it. Today that case is handled like an ordinary failure. The user is not told which folder is gone, or that putting it back and resuming clears it. The job's journal and its listing can then be treated as a failure that ends every run. Instead the user should get a refusal that names the missing folder, says how to put it back or start a fresh offload of the card, and keeps the job resumable.

Right now this file builds one kind of user-clearable refusal, standsWhereAFolderBelongs. It covers a link or file sitting where a roll folder belongs, under ELOOP or ENOTDIR. The predicate saysSomethingStandsWhereAFolderBelongs recognises that sentence so it never counts as a job-ending failure. A folder that is simply gone has no such sentence. The walk down from the destination, firstNonFolder, also stops quietly when fstatat fails. So a vanished shoot folder or roll never gets named.

I'll add rollFolderGone(roll, shown), reported as ENOENT in the posix domain. When shown is the roll itself, the sentence opens with "The roll" and the quoted path. When it is a folder higher up, it names that folder and says it holds the roll. Both continue with one shared fragment, kept in an anonymous-namespace constant: gone from where this offload made it, put it back, resume. After that comes the advice to start a new offload of the card, which copies it whole to new roll folders.

The old predicate name no longer fits, so I'm renaming it saysTheUserClearsIt in both overloads. The Error overload now also accepts ENOENT. The sentence overload matches the gone fragment anywhere in the text, and keeps the older rule of opening quote plus link or file wording. Callers of the old name will need updating; the header declares the new names. On the walking side, firstLevelAmiss carries an errnum so a gone level can be reported. A test should move the roll or the shoot folder aside, leaving nothing, a link or a file in its place. It should check the job stays listed with a sentence naming the folder, and that both rolls verify once the folder is put back.